On Linux, screen readers do not announce the rotation-angle combo box in the ribbon by its hint ("旋转角度"). Qt there names a combo box after its current text, so users hear only "90" or whatever value is entered, with no clue what the field is for. The editable text field inside the combo also carries no name of its own. The control needs to be identifiable on Linux by its hint, as it already is elsewhere, so that people using assistive technology can find and use the rotate feature.

The `named` helper sets the object name to the given name and the accessible name to the hint, and it adds a tooltip when asked. For most widgets that is enough. For a `QComboBox` on Linux, though, Qt reports the current text as the name, so the hint is effectively lost. `ComboBox1` is also made editable after naming, and its inner `QLineEdit` has no accessible name, so focus on the text field announces nothing useful.

I would rather fix this inside `named` than at each call site, because every combo box built through it has the same problem. The helper is a template, so an `if constexpr` on `std::is_base_of_v<QComboBox, Widget>` keeps the combo-specific calls away from other widget types. In that branch I set the accessible description to the hint, which Linux still exposes even when it ignores the name. If `lineEdit()` exists, I also give it the hint as its accessible name. On other platforms the accessible name stays as before, and the extra description is harmless there.

The line edit only exists once the combo is editable, so order matters. Today `setEditable(true)` runs after `named`, and the text field would miss its name. I construct the combo, make it editable, and only then pass it to `named`, with a comment explaining why. A non-editable combo simply skips the line-edit step.

A test should build the ribbon and check three things on `ComboBox1`: its accessible description equals "旋转角度", its `lineEdit()` has that accessible name, and its accessible name is still the hint.